When the camera does not validly answer an inquiry such as a focus position or the auto-focus state, `ptzctl send` still prints a number or true/false, so a made-up value looks real. It should say "no answer" for these cases and exit with status 1.

Right now a result in the header can be only None, Bool or Number, and format turns it into "true", "false" or a number. Inquiry operations like getFocusPosition go through number(l.op()), and isAutoFocus goes through the same bool path as the commands. A missing or invalid reply therefore still comes out as an ordinary value, and the send command exits 0. The link probably records whether the last inquiry got an answer, through something like lastInquiryAnswered, and that still needs a look. I'll add a fourth kind, NoAnswer, and have format print "no answer" for it, updating the header comment to match.

This needs a separate kind because a sentinel number could be a real reading. Folding it into Bool false would also mislabel isAutoFocus answering "off". Only inquiries get wrapped. Commands keep their true/false meaning. The send command has to treat NoAnswer like a false result for the exit status, and its usage text must say so. Tests should cover a silent camera on an inquiry printing "no answer", and a normal reply still printing the value.